The panel's command handlers branch on bare numbers such as 1800, 11168 and 5492. These are the host's menu, button and message numbers. Nothing in the switch statements says which number is "select all", "delete with files" or "rotate clockwise", so reading or changing a case means looking up the host's menus. The same numbers also appear in other places, including comparisons like `id == 11082`, and they can drift apart.

I want each command number in these dispatchers to carry a readable name. Behaviour must stay exactly the same, because the host owns the numbers.

Today `RunPanelCommand` and `RunItemCommand` switch on literal command numbers. Some cases share a body: 1800 and 7031 both select all, 1801 and 1831 both delete the selected media, and three numbers each start a download or a media search. A few bodies then test `id` again to pick a variant. `InstallCommunityFile` checks `id == 11082` to choose between the .pvt and .pvp filters. The rotate case passes `id == 5492 ? 1 : 0`. The favourite cases pass `id == 1842` and `id == 1846` as the add/remove flag. These numbers have to match their case labels exactly, and nothing ties them to the labels.

The problem is readability and consistency, not behaviour. A reader cannot tell what 11173 or 2676 does without the host's menu tables. The button-wiring file and the message router have the same literals for room buttons, combos and host messages, so the fix needs to apply to the panel as a whole. I'll put every number in one shared header, with a namespace `panel_cmd` for commands and another for messages. Each file then includes it and uses names like `panel_cmd::kMediaDeleteAll` and `panel_cmd::kPhotoRotateClockwise`.

I prefer `inline constexpr UINT` over an enum. The switch operand is a `UINT id`, and these ids are forwarded unchanged to helpers like `InstallCommunityFile(id)` and `RunDownloadDialog(id)`. A plain enum would bring implicit conversions, and an enum class would need casts everywhere. The constants stay usable as case labels and as comparison operands with no casts. I'm also not building a table that maps ids to handlers. The bodies differ too much, and a table would hide the shared-body fallthroughs that the switch makes obvious.

Edge cases need care. Every pair or triple that shares a body must keep all its members. Each constant has to hold exactly the number it replaces, because a typo would silently send a host command to `default`. Two constants with the same value in one switch would fail to compile as duplicate case labels, which is a useful check. The in-body comparisons must name the same constant as the matching case label. `kInstallTemplatePackage` is the .pvt path, `kPhotoRotateClockwise` maps to 1, and the two `FavouriteAdd` ids map to true. `NotifyHost(2059)` and `NotifyHost(2060)` are outgoing host notifications rather than dispatch ids. I'll leave them as they are for now, though they are candidates later.

Outside this file, the button-wiring code needs the room-button constants in `RoomOfButton` and the filter and folder combo ids. That file also still has `GetCtrl<CGButton>(11173)` and similar lookups, which probably deserve names too. The message router needs the `panel_msg` names for 2048, 2074 and the rest. Any header comments that mention the raw numbers should be checked as well.

A test should pin the numeric value of every named constant against the literal it replaced, since the host dictates those values. It should also drive `RunPanelCommand` and `RunItemCommand` with each id and confirm that the same handler runs as before. The variant selectors deserve specific checks: 5492 versus 5493 for the rotation direction, 1842 versus 2474 and 1846 versus 2477 for add versus remove, and 11082 versus 11081 for the file filter. An unknown id must still fall through to `default`.